The address cross-reference CSV and the project check's out-of-range message show a catalogue kind name as its raw Chinese text, even when the user runs in another language. Both should show the kind name as the catalogue translation gives it, so exports and findings read in the user's language.

Today FormatCsv fills the kind column with Utf8(e.kindName). That only converts the GBK catalogue name to UTF-8, so the name stays untranslated. The project check's ADDRESS_OUT_OF_RANGE message does the same with Utf8(k.name). The catalogue names already have translations under the "Model" context. I want one static helper, KindText, on CAddressXref, next to ClassText and HexAddress. It converts the name to UTF-8 and passes it through COMMON_EX::Tr("Model", ...). Then the CSV column and the check message both get their text from the same place, and nobody repeats the context string at each call site.

If a name has no translation, Tr probably returns the source text, so the output stays the same as now. The header declaration and the project check caller have to change along with this. A test should pin down that the CSV kind field, and the out-of-range finding text, equal the translated name under a loaded translation, and equal the plain UTF-8 name when no translation is loaded.